The comment at the top of the resource-use header no longer says all that the estimate charges. It lists gs, cs/CS, sh, scn/SCN of a shading pattern and BDC. It says nothing about a form's or an annotation's /OC, which is weighed each time the form or annotation is drawn. It also says nothing about a colour set ("sc", "scn") costing a run of a tint transform. The comments on the cached maps are vague about what each one holds. Readers tuning limits need the header to state exactly what is charged and when, so it should be brought in line.

The header's opening comment explains what poppler pays for when the content names a resource. Its list of charged uses is incomplete. Optional content appears only as "BDC". The class, though, can probably also be asked about a form's or an annotation's /OC each time one is drawn, and that should be said. Colour sets are also missing from the prose. The enum already has ResourceUse::color ('v') for "sc" and "scn" with no key, and the class keeps dearest_evaluation_, "the dearest evaluation of a tint transform measured so far". So the comment should say plainly that every colour set is charged one run of the dearest tint transform measured. The reason is that poppler runs the transform in force for the words drawn in that colour. I'll add that sentence after "charged with every use" and re-wrap the paragraph, keeping its other claims as they are.

I also want the member comments to separate the two kinds of cost. functions_ is the cost of building a function, paid once. evaluations_ is the cost of running it once. The old notes, "by function, measured" and "one evaluation, by function", blur that difference. I'll call them "built once" and "run once" and put the two maps side by side, with open_ and shadings_ after them. The order of members in the class then changes, so I need to check that no constructor initialiser list depends on the old order and would draw a reorder warning. The maps are probably default-built, so it is likely harmless, but it still needs a look.

The enum sits on one very long line. I'll put one enumerator per line with a trailing comma, so that adding another kind later touches only one line. The character values must stay exactly as they are ('g', 'c', 's', 'p', 'm', 'v'), because they may be compared or printed elsewhere.

Alongside this, in the source file, I'll re-align the byte-constant comments. The note on why sampled functions over MAX_SAMPLED_INPUTS are skipped moves up to sit with the constant. None of this should change behaviour. A test should confirm that the costs are the same as before. It should also pin the documented rule: a page with repeated "scn" under a Separation space costs one dearest evaluation per set, and a form with /OC drawn twice is charged twice.